When you name a new template with the keyboard ("+", type the name, Return), the template's rows screen opens but the keyboard focus does not land on it, and Tab cannot continue from there. The rows screen should open with focus on its first control, and Tab should move on. Keyboard-only users need this to keep working.

Today KeyboardOwnership::claim does two things at once. It records the owner as its window's input owner, saving returnFocus from whatever is focused, and it then moves the focus into the owner. ViewController::performPresent calls it for every presented controller. The trouble comes when a screen presents another screen in the same turn, as a scanner opening its camera does. The first screen grabs the focus and at once gets covered, so the focus stops on a screen that is covered straight away. That probably breaks the flow after Return on the name dialog. I don't want to touch the returnFocus bookkeeping. I only want the first screen to stop moving the focus.

So I'll split claim. A private take does the recording: it returns false for a null owner, for a missing QCoreApplication, or for an owner that is already recorded. claim calls take and then moves the focus. The new claimLeavingFocus only calls take. performPresent will call claimLeavingFocus when vc->m_presented is already set. The claim that comes right after it then moves the focus.

One case needs care. When take returns false because the owner is already recorded, claim must still not move the focus. That matches the early return the code has now.

The test will drive keys only: "+", the name, Return. It will check that the focus lies inside FormTemplateController, that the focused widget has an accessible name, and that Tab moves the focus to a different widget.